Logger values read from the scan positions are trimmed by a private helper that strips only plain blanks. Everywhere else the project trims with its general trimming routine. So a value padded differently can be read here differently, for example "NaN" not being recognised. Both places that read logger values should trim exactly as the rest of the code does, so the same value gives the same result everywhere.

Today `Platzwert_von` and `CalcuReihenfolge::Rechensatz_aus_Text` both call `Trim_Ansicht`. It walks inward from both ends while the character is `' '` and returns a `QStringView` into the logger text. That avoids a copy, but it is a second trimming rule next to the project's `Trim`. Any padding other than a plain blank survives, so the `v == u"NaN"` checks and the later parsing can see a different string than other code sees. I want one rule, so I drop `Trim_Ansicht` entirely and use `Trim`, holding the result as a `QString`. I still need to check what `Trim` strips exactly, so I know which inputs change behaviour. Keeping the view and widening its character test would still leave two definitions that can drift apart.

The price is a copy per value. In `Platzwert_von` that is small, because the result is cached against `logwert`. In `Rechensatz_aus_Text` it happens for every reference of every formula, which I accept. An out-of-range position (outside 1 to 120) now yields an empty `QString` instead of an empty view. It still fails the NaN comparison as before. Any later use of `v` in either function must accept a `QString`, and that probably needs no change. Tests should cover a padded "NaN" giving `Ungültiger_Wert`, a padded number parsing the same through both paths, and an out-of-range position.